Wildcard masks like "*.*" or "DADOS.*" currently skip files without an extension. On the system these masks come from, such a mask takes those files too, so file listings miss files users expect. Also, safe writes through a symbolic link should update the file the link points to and leave the link itself in place.

Today CasaCuringa just forwards to Casa, and ListaArquivos calls Casa directly. A pattern ending in ".*" therefore needs a literal dot in the name, and "DADOS" fails "DADOS.*". I want the fallback inside CasaCuringa: when the plain match fails, the pattern ends in ".*" and the name contains no '.', match the pattern minus those two characters. ListaArquivos then has to call CasaCuringa so listings follow the same rule. Names that do contain a dot still go through the normal match. A test should pin "*.*" against "X", "DADOS.*" against "DADOS", and "DADOS.*" rejecting "DADOSX".

GravacaoSegura keeps only destino_ and creates its temporary next to it, so renaming into place probably replaces a symlink with a regular file. When destino_ is a symlink I resolve it with weakly_canonical and store the result in real_. The temporary and the rename use real_, and messages keep destino_. If resolution fails, real_ stays as destino_. The header comments for both functions need updating to match.